When the sound device comes back on its own, calling qzSound::Restore without a release before it reloads every sound object but leaves the old buffers allocated. Those old voices can keep playing beside the new ones and pile up across restores. A restore should give back whatever it replaces, so that only the reloaded buffers exist and nothing old is still sounding.

A restore usually follows a release, which has already freed each object's buffers, so reloading into empty slots is fine. A restore with no release before it still finds the earlier buffers in place. Reloading then probably allocates fresh buffers over them without freeing the old ones. Any old voice that was looping keeps playing, and the buffer count grows. An object loaded with several mixes holds one buffer per mix, so every one of them has to be stopped and freed before the reload, not just the first. I want Restore to give back each slot's existing buffers, whether there are none, one or several. That is simpler than making restore depend on a release having run first.

The test loads SQ.WAV with 1 and then 3 mixes and loops each mix, so the playing count equals the mix count. It then restores with no release. It expects no voices playing, exactly as many live buffers as there are mixes across the first 64 handles, and a fresh Play to give one voice. That shows the reloaded buffers work and none of the old ones survived.